When a tunnel's provider cancels itself and a client starts the tunnel again right after the interface goes down, the framework service can route that start to the old, ending tunnel and fail it with "The tunnel ended as it was started". Such a start should behave like any start after a cancellation and bring up a new tunnel.

Right now `Core::start` attaches the request to `current_`, which still holds the old tunnel if the framework has not yet forgotten it. It then hops to `queue_`, finds `tunnel->provider()` null and completes with a NotRunning error. The cause is ordering. The provider's cancellation has already ended the tunnel, but the loop learns of that ending after the start has been routed. So the start lands on a tunnel that is already dead. The loop hears of the ending before it hears of a re-posted start. My fix is for the queue step to send the start back to the loop once, with a `secondTry` flag. The retry then finds the name free and makes a new tunnel. On the second try, or if the core is gone, the old error still applies, so the retry can never loop. I'll move the completion handler into a helper so both paths build it the same way.

The test loops twenty rounds. Each round starts a tunnel, sends "cancel", waits until utun0 disappears, and starts again. It expects that start to succeed, expects the cancellation to reach the client, expects the new provider to report "starts" as 1, and then stops the tunnel.